Packing an image, and applying the PAL patch to one, leaves memory in a worse state the larger the image: each run's buffer for its stored (deflated) blocks grows piece by piece and leaves freed fragments behind. Memory use should stay flat whatever the image's size.

Today the packing code and the PAL patch each define their own 16-block run size. In packing it is a uint32_t, and in the patch it is a size_t. Each run's buffer for stored bytes starts empty and grows while a run is filled: that is BlockRun::deflated in packing and PatchedRun::stored in the patch. Those growth steps leave the allocator's freed pieces behind, run after run. I want to set aside room once, when a run object is built, big enough for any run the project's tool writes. A block deflates to at most its own size plus a few bytes of deflate's stored mode, and one zero byte may follow. A margin of 64 bytes per block covers that. Growing and then shrinking would keep the same churn, so I am not doing that.

To size that room the header needs the run length, so the run length moves there too. The two local copies go away. Packing keeps a uint32_t alias, kRunBlocks, for its arithmetic. Extraction probably should use the shared constant as well, which still needs a look. If a run ever went over the room, the vector would still grow: the output stays correct and only the saving is lost. While I am in the patch I also hoist the loop-invariant source size out of the loop, and I name the source and output files in copyPatchedBlocks. Tests should pin down the following. Packed output at levels above 0 must be unchanged, including the last partial run. Patched output must be unchanged over several runs. A run's buffer must not reallocate after it is built.